The simulated board can drop, delay, garble or misaddress its answers, but it can never send the same answer twice. Clients need to be tested against duplicated replies. I want a fault that repeats an answer after a chosen delay, and the fault summary should report it.

Right now BoardFaults::Shape builds a BoardOutgoing from the answer and applies the probabilistic faults through Take: the delay, the garbage, the wrong length and the flipped command bit. Describe lists those same knobs. None of them makes an answer arrive again. The server's Pending entry already gets an optional `again` interval for a second send, so the faults side only has to supply it. My plan is to keep a `twice` setting as an optional millisecond interval and copy it straight into `out.again`. I am not routing it through Take. If it is set, it applies to every answer.

Describe has to print the interval as "Nms" when it is set and "off" when it is not, so logs show whether the fault is active. That conditional needs no explicit std::string on the off branch, since a string literal converts to std::string there. The parsing of the option and the server's resend still need a look. A test should check that an unset twice leaves `again` empty and the summary says "twice=off". It should also check that a set value is copied into `again` and shows up as "twice=<n>ms", and that this holds even when the answer is shaped by other faults.